Every delivered or failed instruction currently writes to the job's status row and to the communication log on its own. A busy cycle therefore edits the row once per outcome and commits the log table once per entry. This is slow, and it holds the shared tables far more often than needed. I want an instruction's entries, and those of the other instructions handled with it, to reach the log in a single commit. The row should take the group's transaction and error counts in one edit. Errors must still reach the error file at once. If either write fails, the other must still happen, and nothing may be lost.

Right now `JobBookkeeping::Delivered` calls `job_.SetJobStatus(jsTransaction, "Processing complete")` and `Failed` calls `job_.SetJobStatus(jsError, text)`. That means one row edit per outcome. Each log entry is also committed separately. `At` only sets the admin log's instruction. The cost is paid per instruction, both on the job row and on the log table's write-ahead log, where other programs compete for the table.

My plan is for `At` to open a log group whenever it is given a non-empty instruction. `Delivered` and `Failed` will write their log entries right away, as an info entry and an error entry. Error entries still go straight to the error file; the comm log tests expect that. Instead of touching the row, both methods will only count outcomes and remember the last error text. A new `Flush` then commits the log group and hands the counts to the service's `RecordOutcomes` in one edit. I could have kept calling `SetJobStatus` with a count, but that would still mean one edit per kind and would give no way to say "not now". `RecordOutcomes` returns false when the row is busy, the log is closed, or the row is not positioned. In that case I keep the counts so the next `Flush` carries them. If it throws, the counts are kept as well, so they are not lost.

The two writes in `Flush` must not depend on each other. I run each one in its own try block, keep the first exception, and rethrow it after both have been attempted. Otherwise a log table held by another program would also cost the row its counts. The caller's `SiteDelivery::Cycle` now ends with a group commit and a `book_.Flush()` inside `Note`, and decides mid-cycle when a group is due. That probably needs a millisecond reading from the delivery clock. So `SystemClock` gains a `Millis` based on `steady_clock`, alongside `Now`.

Tests should pin down several things. An instruction's entries must reach the table in exactly one commit, while entries after the group go back to one commit each. A group the table refuses must leave none of its entries and must raise the failure. Closing the log must commit an open group. On the bookkeeping side, `Flush` should write the counts once. When the row refuses, the counts should wait for the next `Flush`.